The GBK/UTF-8 conversions can give different results on the Linux build, which uses iconv, and on the Windows build, which uses the Win32 conversion calls. The cause is the codes that Windows maps to private-use characters. Files written on one platform should read back the same on the other, so both builds need to agree on these codes, and the documentation should say what they agree on.

Today the conversions defer to each platform's converter. The header comment says undecodable bytes survive as escapes and that characters with no GBK form become a question mark. It does not say what counts as GBK. glibc's converter and code page 936 disagree on the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, and on the empty cells of the symbol rows. Windows decodes those codes to private-use characters and encodes private-use characters back to them, while iconv probably rejects both. So one file can round-trip differently depending on the build.

I plan to use the intersection of the two converters instead of extending the Linux side to match Windows. The intersection treats those codes as not GBK: they go through the existing escape path on decode, and private-use input gets the '?' fallback on encode. The Windows path probably needs an explicit check that rejects these ranges before or after MultiByteToWideChar and WideCharToMultiByte, and the doc comment should state the rule. Tests should feed bytes from each range and check that they come back as escapes. They should also check that a private-use character encodes to '?'. They should run the same way on both builds.